The reply assembler for the device link trusts any 0x20 as the start of a reply. With no checksum in the protocol, a stray 0x20 in noise can announce a huge length and swallow the real reply behind it, stalling the link until a time-out. Noise should never swallow a genuine reply, and the one awaited must still be waited for.

Today takeReply skips to the next 0x20, reads the announced length and rejects only headers announcing less than the short reply size. Anything else is trusted. A noise 0x20 whose bytes 2 and 3 give a large length makes the assembler wait for data that never comes, and the real reply queued behind it is held with it. After a reply, trailing bytes that do not start with 0x20 are dropped wholesale. Because every reply ends in AA 20, I can check that an announced length actually closes on that trailer, and cap lengths at the longest reply the protocol has. When a start is still incomplete, I look for a complete, trailer-checked reply further on and skip to it.

That skip must not throw away a slow reply that is really the one awaited. So takeReply takes an optional description of the expected reply, defaulting to null so existing callers keep working, and waits while the start may be that reply. The header gains a forward declaration and new private helpers. The fuzz harness and unit tests pass the awaited shape. Tests should pin down that a noise start before a complete reply yields the reply, that a start with a bad trailer is skipped, and that a partial awaited reply is not skipped.